After a keypad save, the confirmation message reads badly when only the LED blocks were written. It says "saved 0 records and the LED blocks". The note should name only what was actually written, so users are not confused by a zero count.

Right now KeypadWork::save builds its closing note from one fixed template. It always reports recordsWritten, with a plural suffix unless the count is 1, then appends " and the LED blocks" when ledBlocksWritten is positive. If a save touches only LED blocks, the user reads "saved 0 records and the LED blocks". That is accurate but misleading, because it suggests records were expected and skipped.

I want to collect each piece that was actually written into a QStringList. The record count goes in only when recordsWritten is above zero, and "the LED blocks" goes in only when ledBlocksWritten is above zero. The list is then joined with " and ". The singular/plural choice on "record" stays as it is.

I could keep the single format string and just drop the record part when the count is zero. A list is cleaner, though, and it scales if more kinds of write are added.

One edge case: if both counts are zero, the note becomes "saved ; read back and compared". Whether save can reach this point with nothing written still needs a look. A test should check the three non-empty cases: records only, LED only, and both, including "1 record" versus "2 records".